A few lines in the MPEG frame-header code, and in the related play-time and test-helper code, do not follow the project's formatting style. Some lines run past the column limit, and one trailing comment sits one column out of line with the comment above it. The files should be reformatted to match the style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The frame-header code is correct but badly laid out. The trailing comment on the Layer I with-CRC return in IsFrameHeader sits one column further right than the comment on the line above. The frameBytes assignment in DecodeFrameHeader is long enough that it probably exceeds the configured column limit. I want the formatter's output here, not hand alignment. So I break that assignment after the equals sign with a continuation indent, and I pull the comment back into line with its neighbour. The arithmetic and the MAX_FRAME_BYTES comparison stay exactly as they are.

The same pass touches the other files. In ReadPlayTimeMs, the ReadAt call and the Xing early return get rewrapped. In the test helpers, Frame, the Id3v2Tag initialiser and its loop are split across lines. Nothing semantic changes, so there is no new behaviour for a test to pin down. What matters is that the existing frame-size, Xing and ID3 tests still pass unchanged, and that the formatter reports nothing left to fix.